The header that declares the unit table has grown into one long list that mixes the table itself with every way of reading and writing a unit: formatted records, unformatted records and byte streams. I want the record and stream operations declared in headers of their own, so each part is easier to find and change. Code that includes the table header today must keep compiling unchanged. The fork test for threaded callers should also cover a writer that opens and closes its unit again and again, not only one that writes records.

Right now the table header declares opening, closing, file_exists and same_file, and also read_record, write_record, write_text, write_through, read_partial, rewind_unit, unit_record_number, write_unformatted_record, read_bytes_at, write_bytes_at, stream_size and stream_holds. Their comments carry real contract detail: the carriage return dropped before a line feed, the 0/-2/-1 results of read_partial, the way a pipe or device behaves for read_bytes_at and stream_holds. These are the access layer on top of the table, not the table, and they make the header hard to read.

I am moving the record declarations (formatted and unformatted) into one header and the stream declarations into another, with their comments word for word. I am not putting out-of-line forwarders or a deprecation shim in the table header. Instead it includes both new headers at its end, after the runtime namespace closes, so every existing includer still sees the same names. Because the includes sit outside the namespace, each new header has to open namespace runtime itself and pull in what its declarations use: io_result, SIZE_MAX, std::span, std::string, std::string_view and the fixed-width integers. The default arguments (max_length = SIZE_MAX, report_failure = false) must stay exactly as they are. They have to be declared only once, so nothing should be left behind in the table header. The definitions can probably follow into matching source files, but that needs a look at how the build lists sources.

While I'm on the table, the fork-many case in exit_caller only had its writer thread call write_record on a unit opened once before the thread started. A fork that lands while another thread holds the table lock inside open_unit or close_unit was never exercised. So the writer now loops. It opens FOLDER/log.txt as a whole output, writes records 0 to 9999 or until done, closes the unit, and repeats until done. A failed open inside the thread can't return 3, so it calls std::_Exit(3). The main thread no longer closes unit 10.

This changes what the test can assert. The log ends up as the last pass written, still whole records starting at "record 0". But the final pass may have been cut short by done, possibly before its first record, so the lines > 0 expectation has to go. The per-line check stays. Repeating 10000-record passes around 100 forks takes longer, so I'm raising the deadline from 120 to 600. The test should still pin down that no signal is delivered, the status is 0 (every child ends), each child file is whole, and the log's records are consecutive from 0.